The tooltip check over named buttons and combo boxes is written out twice: once in the main layout test and once in the tool window test. The tool window tests also repeat the same loop over tool windows and languages in each test. When the tooltip rule changes, for example to reject another kind of unresolved placeholder, the copies can drift apart. I want one shared tooltip check that both suites use, and one loop over tool windows and languages that the tool window tests share. Each test should still report failures per language and per control, exactly as it does today.

Today the `WindowTexts` fixture has two tests with the same frame. Each one walks `Windows()`, skips rows that are not `tool`, adds `SCOPED_TRACE(row.titleKey)`, builds the window with `row.make()` and asserts that `Create` succeeds with the row's name. It then switches `LanguageService` through "en", "cn_zh" and "ru" and finally sets the language back to "en". The tooltip test never shows its window and does not process events. The button-text test shows the window, calls `QApplication::processEvents()` after each language switch, and hides the window at the end. Inside that frame, the tooltip test has its own walk over `findChildren<QWidget*>()`. The main layout suite has a near-identical walk, differing only in how it builds the failure message and in requiring more than 100 controls instead of more than 0.

I want the tooltip walk in a single place: an inline function in the shared GUI test support header. It takes a root widget and a language name and raises the non-fatal expectations itself: the tip is not empty, and it does not contain "${". It returns how many controls it looked at. Returning the count, rather than passing a minimum into the function, lets each caller keep its own threshold and its own message. The main layout wants more than 100 and the tool windows want more than 0, because a walk that reaches nothing proves nothing. The header then needs gtest, `QAbstractButton`, `QComboBox` and `<string>`. It uses `EXPECT_*`, not `ASSERT_*`, so one missing tip does not hide the others, and it stays callable from any helper.

For the shared frame I add a protected fixture method. It takes a `show` flag and a callback that receives the window and the language. The button test passes true, because it measures laid-out sizes. The tooltip test passes false, which keeps its windows hidden as they are now. I considered keeping two loops and only sharing the inner walk, but then the row filtering, trace, creation and language reset would still be duplicated. A flag is simpler than splitting the frame further.

Three behaviours shift slightly, and I have thought through each. First, the tooltip test will now process events after each language switch. That should not weaken it and probably makes it more faithful to what a user sees. Second, the explicit `hide()` goes away. The window is owned by a `unique_ptr` that is destroyed at the end of each iteration, so it is probably unnecessary. Third, `ASSERT_TRUE` on `Create` now returns from the helper rather than from the test body. In both cases the final reset to "en" is skipped on that failure, so nothing changes there, but it is worth knowing.

The main layout test switches to calling the shared function and includes the support header. It keeps its outer language loop and its `> 100` check. The failure text "language objectName" stays the same. The helper sits in the `kavelo::test` namespace, and the test files probably already live inside `kavelo`, so the `test::` qualification should resolve. That still needs a look when compiling.

The tests themselves are the specification here. The tooltip test must still fail on an empty or unresolved tip for any named, non-`qt_` button or combo box, in every language. It must still fail when a tool window yields no controls at all. The button test must still flag cut-off text for visible buttons in every tool window and language. A quick check that a deliberately blanked tooltip still fails, with the language and object name in the message, would confirm the refactor did not silence anything.